When a family's DFU stub is missing from the working folder, commands like reset or dump fail and the terminal shows only "get run addr fail". The stub's path goes only to the INFO log, so a user at the terminal cannot tell which file the tool wanted or where it looked. The terminal should name the full path of the stub the command looked for, and the command should still fail exactly as it does now. This should hold both when the product type is given and when the family is identified from the chip.

In cjLinkFamily::dfuProcedure the stub path is logged at INFO as "dfu path: …", and then getRunAddrFormFile is called. If that fails, the only ERROR line is "get run addr fail " and the method returns -10. The terminal probably shows error-level log lines on stderr but not the INFO ones. So a user whose config folder is missing or misnamed sees a failure with no file named. The fix is one more ERROR line, "dfu stub file: " followed by the path, written right before the existing error on that failure branch. I considered raising the "dfu path" line to ERROR for every run. I'm not doing that, because it would make the terminal noisy on success. I'm also keeping the -10 return and the existing message so that callers and tests that already match on them still work. The serial stub-start path apparently needs the same line, since the serial test expects it too. That branch still needs a look to check that it prints the same text.

In the process-level family test, each family row gets the stub path relative to the working folder: "/tarvexconfig/dfu_jlink_c4.bin" for Tarvex, the kovuconfig, zentaconfig and tarvex2config files for the next three, and tarvex2btconfig for TarvexIIbt. A new parameterised case then deletes all five config folders recursively and runs two commands.

The first command is "reset" with the family's type number. It must still print "reset failed.", exit with 255, and put "] dfu stub file: " plus the work folder joined with that family's stub on stderr. The leading "]" and trailing newline anchor the match to a whole log line. The second command is "dump" at the family's flash base for 4096 bytes to d.bin. It must print the size line and then "dump failed.", exit with 255, name the stub of the identified family, and leave no d.bin behind.

One edge case matters for the dump. There the family comes from the chip, and a TarvexIIbt chip identifies as TarvexII, so the expected path for type 5 is TarvexII's stub, not its own. That asymmetry is worth pinning down, because it shows the message reports the file the code actually tried. The DfuStart unit test should also check the new error line, using the temporary work path plus the family's stub.